In the DoubleClick test file, the trailing comments on three EXPECT_FALSE lines in the TooLateTooFarOrAnotherButton test sit three spaces after the code. The project's formatting style wants two. Fix the spacing so a formatter check passes and the file matches the surrounding code, without touching test behaviour.

The TooLateTooFarOrAnotherButton test presses the DoubleClickDetector several times and annotates three of those presses with trailing comments: "too late, but starts a new pair", "too far" and "another button". Each comment is separated from its statement by three spaces. The usual clang-format style, and probably this project's, puts exactly two spaces before a trailing line comment, so the formatter flags these lines and a format check may fail. I am only normalising that gap to two spaces.

I am not realigning the comments to some other column or moving them onto their own lines. Two spaces is the minimal change that matches what the formatter emits. The calls, timestamps, coordinates and expectations stay exactly as they are, including the final EXPECT_TRUE. No new test is needed, because behaviour is unchanged. Running the formatter afterwards should leave the file untouched.